An asynchronous request handler can call back after its connection has closed, or after the server itself is gone. The callback then reaches a dead connection or a destroyed server. A late answer should simply be dropped, so that slow handlers cannot crash the process on shutdown or disconnect.

In readMore, the callback passed to onRequest captures this, a QPointer to the socket and a reference to the Connection. The QPointer only tells me whether the socket is still alive. The Connection lives in connections_ as a unique_ptr, so when it is erased the reference dangles, and reading c.awaiting is already a use-after-free. The socket might also outlive its Connection entry. Capturing this raw has the same problem once the HttpServer is destroyed.

My fix is to make connections_ hold shared_ptr, built with make_shared in accepted. The callback then takes a weak_ptr to the connection and a QPointer to the server. Only the weak_ptr can tell me the Connection struct itself still exists, which the socket pointer cannot. I find the owning shared_ptr through a small lookup over connections_ rather than switching to enable_shared_from_this. The callback locks the weak_ptr, checks the server QPointer, and only answers if the awaiting id still matches and the connection is not closing. A test should complete a response after the client disconnects, and again after the server is deleted, and expect no crash and no write.